The workstation keeps its per-session state as a long list of loose globals: who is logged on, the session date, rights, reference lists, filters, export settings and the per-instrument window lists. Resetting them at log-off means clearing each one by hand, and it is easy for a new value to be missed. The instrument filter's defaults also depend on a static initializer running before anything else. The session values and the window lists should each be gathered into one coherent object. Log-off should return them to their starting state in one step, and every window should read them from that single place.

Today the shared header declares about two dozen externs, among them TraderId, PartId, SessionDate, CalcConditions, OtcParts, BunchParts, Deponents and the QuoteWindows vectors, and the source file defines them one by one. ClearGlobalData resets each field with its own clear() or assignment, and it reapplies the filter default bits by hand. IssFilter gets its default bits from a lambda-initialized static, g_filterDefaults, which relies on initialization order. The offer dialog reads SessionDate to set the minimum validity date, CalcConditions to fill and resolve settlement conditions, and OtcParts to fill and resolve counterparties, all as bare globals.

I want two aggregates. TWsSession holds what log-on and the settings windows write and every window reads for the run. TWsWindows holds the per-instrument window pointers and the open quote-window count. They are split because the window lists are UI bookkeeping and not session data. The filter defaults move into TWsSession's constructor, which lets ClearGlobalData become two assignments from default-constructed values. That removes the hand-kept field list and the static-init trick together. I am not using a singleton accessor or passing a session object into each dialog, because either would change every constructor and call site. Keeping a single extern instance means each reader changes only by adding a qualifier.

In this dialog the changes are mechanical. LoadFromOrderParams uses WsSession.SessionDate. Recalc, ApplyCondition and FormClose iterate WsSession.CalcConditions and WsSession.OtcParts. The lookups keep their logic: the conditions key on SectorId and Code and the parties on Name, Recalc keeps the last matching condition and the others take the first match, and ApplyCondition keeps a pointer into the vector. That pointer stays valid because nothing modifies the vector during the call. The bunch dialog gets the same treatment for Deponents, BunchParts and PartId. SizeInstrumentTables resizes the fields through the two instances, and privRow indexes WsSession.PrivTable. Every other user of these globals still needs a pass, and the compiler will flag any that are missed.

The thing to check is that reset matches the old behavior. The old ClearGlobalData set AccountFilter and ClientFilter default bits to 0xFFFFFFFF after clearing, but the new constructor sets only the IssFilter defaults. I need to confirm that a default-constructed TAccountFilter and TClientFilter already have all bits set. A test should clear the session and then assert the IssFilter default bits, all-set account and client bits, SessionDate zero, empty lists and empty window vectors. It should also check that the offer dialog falls back to the current date when SessionDate is zero.